Today a device page cannot open the trend view for the registers it cares about. The page should be able to send write_var("TREND", "10|11") and have the trend view come up showing exactly those entries. Then a page can offer its own "show trend" button instead of the user opening the view and choosing entries by hand.

The page dispatcher handles activate_mbregs, read_mbreg, write_mbreg, read_var and write_var. For write_var it acts on a few names, such as choosing the device or posting the device dialog, but it holds no reference to the trend. So a page message cannot choose the trend's entries or open its view. The core now owns a TTrend alongside the registers, device switch and link doctor. The cleanest way is to give TPageDispatcher a TTrend& through its constructor, like its other collaborators. The alternative would be to reach the trend through the window, but the window only displays what the core asks for.

In WriteVar, the name SVarTrend ("TREND") will call FTrend.SetEntries(Value) and then FWindow.ShowTrend(). ShowTrend therefore becomes a new pure virtual on IAppWindow, which the main window and the test window must implement. TAppCore has to pass FTrend in. It is declared before FPages, so it is constructed first, whatever the initialiser order. The header comment should document the new message. A test should dispatch write_var with "10|11" and check that the trend holds those entries and that the window was asked to show it once.